The codebase is inconsistently formatted. Some short functions sit on a single line, some case labels and statements are packed together, and long declarations run past the column limit. This formatting differs from what the project's formatter produces. Diffs pick up noise whenever someone reformats a file they touch, and code review spends attention on layout. We want the sources brought into line with the formatter's output, with no change in behaviour, so later changes stay focused on substance.

In this text utilities file the code is correct but hand-laid-out. `is_white_space` lists several `case` labels per line. `decode_one` puts the `len` and `cp` assignments on one line separated by a semicolon in each lead-byte branch. `is_blank` is a one-line function body. The formatter's settings evidently don't allow short functions on a single line or multiple statements per line, and they break at a column limit. So running it produces exactly the reshaping I'm after: one case label per line, one statement per line, and braces expanded for `is_blank`.

I'm applying the formatter rather than hand-editing only the files I happen to notice. The same patterns appear across the tree: packed `switch` cases in the feed reader, one-line helpers in the Qt port and test utilities, an over-long `find_app_exe` declaration, and the include order in the fuzz target. A mechanical pass keeps everything uniform. I'm not touching logic. The lead-byte ranges, the `lo`/`hi` second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the whitespace set all stay exactly as they are. Some short in-class `constexpr` members stay on one line, which is probably the formatter treating inline member definitions differently, so I'll leave them alone.

Nothing else needs to change for correctness. The existing tests already pin behaviour down. One checks that the whitespace predicate matches the exact Unicode set by scanning every code point. Another covers lossy UTF-8 replacement of maximal subparts. Those tests get reformatted too, and they should keep passing unchanged, which confirms the pass is purely cosmetic.